The FinTS service tests break when several test sources are compiled together in one translation unit. File-local helpers with plain names such as `sepa` and `upd` in the service test exist under the same names, or as different overloads, in neighbouring test files. One example is an `upd` taking a segment number in the HTTPS actions test. Combined, these names redefine one another or make calls ambiguous. Every test file should build alongside the others without changing what any test sends to or expects from the scripted bank. Otherwise the combined build cannot be used.

Right now the service test keeps its helpers in file scope under generic names. `sepa` is a constant holding the HISPAS/HICCSS parameter segments. `upd` builds the user parameter data from a list of allowed business transactions, with defaults for the account number and the IBAN. Compiled on their own, these are harmless. But the neighbouring test files use the same vocabulary. The HTTPS actions test has its own `upd` that takes a segment number first. The HTTPS service test is gaining a standing-order test that declares a local `sepa`. Probably other files have their own `ueberweisung`, `umsaetze` and `vorfaelle` too. Once the sources are merged into one unit, anonymous namespaces no longer keep these apart. That gives duplicate definitions. It also gives overload sets where a call like `upd({})` could match more than one function.

I can fix this in the build or in the names. Excluding these files from merging, or wrapping each file in its own named namespace, would also work. But the other files are already going the way of suffixing their helpers with the test they belong to: `ueberweisungFinTSDienstHttps`, `umsaetzeBankaktionenHttps`, `vorfaelleBankaktionenHttps`. Doing the same here keeps the convention consistent and keeps the merged build possible. So `sepa` becomes `sepaFinTSDienst` and `upd` becomes `updFinTSDienst`. The other constants (`kaz`, `sal`, `ekp`, `hisal`, `ausgefuehrt` and so on) keep their names for now. I should still check them against the other files in the merge, because the same kind of clash could come from any of them.

The rename has to reach every use. `updFinTSDienst` must keep the default arguments `1234567890` for the number and `iban` for the IBAN. Some callers depend on them: the decision table, the incomplete-postings case, the logon case, the single-dialog case, the statement case, the asked-PIN case, the transfers, the silent-bank cases, the standing orders, and the two-account app approval. The two-account case chains `.replace(u"HIUPD:50"_s, u"HIUPD:51"_s)` onto the second call so that the depot account gets its own segment number. That keeps working because the function still returns a QString. The one-dialog-per-login case passes the savings number and IBAN explicitly, and those arguments stay the same. `sepaFinTSDienst` keeps exactly the same string content, so the bank parameters the tests feed are byte for byte as before.

The longer names push several `SkriptBank` initialiser lists past the line limit. Those lines have to be rewrapped: the silent-bank cases, the statement case and the asked-PIN case. That only changes layout. The order of the scripted steps must stay exactly as it is, because the scripted bank answers requests in sequence.

There are a few edge cases to watch. A missed call site would still compile if some other file's `upd` happened to be visible in the merged build, and it would then silently produce different parameter data. So I will search the file for every bare `upd(` and `sepa` after the rename. The local `sepa` in the new HTTPS standing-order test sits inside a function body. Once this file's constant has a distinct name, that local no longer shadows anything surprising.

No test needs to change its expectations. The existing service tests are the check: the decision table, the standing-order table and the request counts such as the six requests in the one-dialog case should all pass unchanged in a normal build. The merged build of all test sources should then compile without redefinition or ambiguity errors.